SendBytes and Receive on the socket client each carry their own copy of the same wait-and-retry loop around a non-blocking call. Fixes to timeout, deadline or shutdown handling must be made twice and can drift apart. The two should share one behaviour, with no change visible to callers.

Today SendBytes and Receive each compute the end of the wait from EndOfWait(m_nTimeoutMs) and clear m_nWaitError. Each then loops: it stops if ShutDownNow() says so, makes its non-blocking call, and returns unless the result is negative with WSAEWOULDBLOCK. Otherwise it calls AwaitReady for kWriting or kReading and returns -1 if the wait fails. Only the call and the wait kind differ. I'll pull the loop into one private WhenReady(Wait, const std::function<int()>&) and have both methods pass a lambda. I prefer this to a template because its declaration can sit in the header next to AwaitReady with a documented contract. EndOfWait's branchy min also collapses to std::min of the deadline and now plus the timeout, and both the header and the source file need <functional>.

Edge cases to keep: one end time spans all retries, so repeated would-block results cannot extend the timeout. A deadline already past makes the first blocking wait fail. A zero-byte result still returns as-is. Tests should pin the timeout total across retries, the deadline cap, and that shutdown returns -1 for both send and receive.